The help document (pexa.hlp) has text colours and background colours that are tuned for a light desktop. On a dark desktop theme some runs of help text come out unreadable, or nearly so: light text on a light box, or default text on a dark page that a styled box has not taken into account. The help should stay readable whatever palette the user runs with. A test should fail whenever any run of help text, checked against whatever it is drawn on, falls below the usual 4.5:1 contrast on either a light or a dark palette.

The help test class already loads pexa.hlp as UTF-8 into html_ and checks several things about the document. Nothing there checks colours, though, and nothing renders the document the way the browser does, with a palette-dependent default style sheet. So a dark palette can leave text unreadable and no test would catch it. The fix for the colours themselves is probably to build the help's style sheet from the palette, through HelpStyleSheet in ui/HelpStyle.h, and to measure legibility with ContrastRatio from ui/toolkit/SystemColors.h. The bar's colour accessors in the other file are going the same way, taking their colours from the widget's palette. The test I am about to write is what pins that behaviour down.

I will make it data-driven with two rows. The "light" row is a plain QPalette built from a grey. The "dark" row has a dark Base, light Text, a Highlight, and Link deliberately set to pure blue (0, 0, 255). A naive style sheet would pass that link colour straight through and leave it illegible on the dark base, so that value is a trap for it.

For each block I work out the colour behind the text in this order: the palette's Base as the page, then the table cell's background if the block sits in a table cell that has a brush, then the block format's own background if it has one. Each fragment then uses its own background if set, and its foreground if set, falling back to palette Text. I compare every fragment against a 4.5 ratio and report the colours plus the first 40 characters of the text, so a failure points straight at the offending markup. Fragments that take an implicit colour, such as links coloured by the palette at paint time rather than through the char format, would fall back to Text here. That is a gap worth remembering.

To guard against the test passing vacuously, for example when the HTML fails to parse into runs, I require more than 100 runs. That bound is a judgement call, but the help file is long enough to clear it easily. The test needs includes for QTextCursor and QTextTable, besides the two new project headers.